The data-driven test that checks where the panels land for a given client size is hard to read and hard to debug. Each row carries a list of four points and a separate list of two flags, so rows wrap across several lines, and a failing comparison of those lists probably does not spell out plainly which panel moved or which one was hidden. I want each row to state in one short line where the table, the hand and John's and Harry's columns sit and which of them show, so a mismatch reads at a glance.

Today `panelsFollowTheClientArea_data` declares a `QList<QPoint>` column for the places of the cell grid, the hand row, John's column and Harry's column, and a `QList<bool>` column for whether the side columns and the hand are visible. The test function builds the same two lists from the `PanelPlacement` that `placePanels` returns and compares each with `QTEST`. That works, but the rows are verbose, several have to wrap, and what is printed on a failure depends on how QTest renders those list types, which is probably not a plain readout of coordinates. An unlabelled list of two booleans in particular says little about which flag is wrong.

I want one string column, `panels`, that holds the four places as "x,y" pairs separated by spaces, followed by the word "columns" if the side columns show and "hand" if the hand shows. The test builds the same text from the placement: it loops over the four points, formats each with `QStringLiteral("%1,%2")`, then appends "columns" or an empty string and "hand" or an empty string, joins with spaces and calls `simplified()`. The empty entries leave doubled or trailing spaces, and `simplified()` collapses them, so "hand" alone or "columns" alone comes out cleanly, and so would a row where both are hidden. A QString comparison prints both sides verbatim on failure, which is the point. I prefer this to writing a custom toString for the lists, because it also shortens every row to a single line and keeps the expectation self-describing.

The expected values stay as they are for the designed, wider, taller, one-pixel-narrower and one-pixel-shorter rows; only their spelling changes. I am dropping the odd-height row, which probably adds little beyond the taller and shorter rows, which already move the hand and the columns vertically. The comment above the data function has to say what the string holds, in what order, since the column headers no longer explain it.

The test should still pin down the exact placement of all four panels for each size and, separately, that one pixel less width hides the columns while one pixel less height hides the hand. The flag words have to follow the points in a fixed order, so that a swapped or missing flag shows up as a different string.